When a held text is edited well past its spare room and then compared again without new text being passed in, it stays without room. The next keystroke then pays for a full copy. A compare should leave held text with room to grow, the same as text passed in.

Today compareTexts in RepeatTracker gives a side fresh room only when a new text is passed in. If texts[index] is given and its capacity is below EditableCapacity of its size, I take an EditableCopy. Otherwise I move the given string in. When texts[index] is null, as with compareHeld, side.text is left as it is. Edits through replace can grow that held string far past its room. The string then sits at tight capacity, and the next in-place edit has to reallocate the whole thing.

The fix is to run the same capacity check on whichever string the side will use: the given one, or side.text when none is given. Only a given string gets moved. When side.text is copied into itself, the copy is built first and then assigned, so it should be fine, and nothing else seems to need changing. A test should replace a short held text with one a few thousand words long, call compareHeld, and check that the capacity is at least EditableCapacity of the new length.